The video section builds its reports page, a report view with an editor and combo boxes, every time the section itself is built, even though most visits never open the reports tab. That page should be built only when the reports tab is first chosen, then kept, with its return button still working.

Right now the report page comes from the .ui file as widget_report inside page_2. The constructor wires its sendReturn to receiveReturn, and chooseTab for id 3 sets its type to ExamKind::VideoComputerExam. So the full LearnReportWidget is built with every VideoMainUi, though the introduction and lesson pages are already made on first choice. I'll follow that pattern. A reportPage() accessor creates the widget on first call, parents it to ui->page_2, adds it to verticalLayout_4 and connects sendReturn there. chooseTab then goes through reportPage(). The widget from the .ui file has to go too, or there would be two.

Since tests and other code probably look the widget up by the name "widget_report", I'll keep that object name. isReportShown still only checks the stacked widget index. The test should check that no LearnReportWidget exists before tab 3 is clicked. After the click, the one found should be reportPage()'s, still carry the VideoComputerExam type, and stay the same one on later calls. Other callers of ui->widget_report still need a look.